The fast bone step must give the same transforms and error as the direct loops even when the bone-vertex index has gone stale: a listed slot may have lost its weight, or a vertex's influence list may have been reordered so the listed slot now holds another bone. Today the gathered slot rows cannot tell which slot each entry came from.

At present gatherSlotRows flattens each vertex's influences into CSR-like rows: rows.first holds offsets, and rows.bone and rows.weight hold the kept entries. When dropZeros is set, zero-weight slots are skipped. Because of that skipping, an entry's offset within its row no longer equals its slot index k in the vertex's list. The reworked bone fit forms per-bone sums over listed vertices and subtracts other bones' shares through the frame-independent Z_gk terms. To stay correct against a stale index, it probably has to match a listed entry's recorded slot (boneVertexSlots) against the actual slot in the row, and check which bone that slot now holds. With zeros dropped, that slot cannot be recovered from the offset.

So I record the slot index k alongside each kept entry in a parallel position array, and clear it with the others at the start. This is cheaper than re-walking the vertex's weight list. The consumers in the bone step still need a look, so that they use position rather than the offset. The test variant that zeroes a listed weight and reverses a vertex's list should pin this down against the direct loops.